The fuzz bodies no longer match the reworked store API. The mailbox rule, the read-back-by-counting helper and the mailbox's change memo have moved or been renamed, so the mailbox fuzz target needs to follow them. The fuzzing also has gaps. Compressed mailbox files (for example gzip) and single Apple Mail `.emlx` messages in a message folder are never fuzzed, yet both parse untrusted bytes. I want fuzz targets that hold these readers to the plain-file behaviour and to their own parse results, so that a crash or a silent mismatch shows up.

Right now `RunMailboxFile` gets the separator rule from `box.MailboxRule()` and calls a free `ReadMailboxMessage` to count lines. `ChangeAfterLoad` checks that `box.Memo()` is empty after mail is appended. None of that exists in the new store layout. The rule now belongs to the mailbox-file store, so I take it once with a `dynamic_cast<TMailboxFileStore&>(*box.Store()).Rule()` and reuse it both for the line-counting read and for the `mrClassic` gate before `CheckClassicCover`. The line-counting reader is now a test oracle in `support/mailbox_oracle.h` under `test::`. `Memo()` becomes `Notes()`. The `shell/open_kind.h` include goes, and the store-kind headers come in. The cast is sound because the box was just loaded with `okMailboxFile`.

For compressed mailboxes I want a differential check, not hand-written expectations. I write the input as `mailbox.gz` and sniff the first six bytes with `CompressionOfBytes`. If the result is `czNone`, the input is a plain file, and the existing mailbox target already covers that, so I return. Otherwise I decompress it myself through `TDecompressingInput` into a string. I stop at 16 MiB and bail out if the output reaches that, so a tiny input that expands hugely cannot stall the fuzzer. The plain result goes to a scratch `mailbox` file. I then load both the compressed and the plain file as `okMailboxFile`, and the two must agree. Either both load or both fail, they have the same number of entries, and each compared row has the same `StartOffset`, `Header.Size`, `ReadEntryText` output and `StoredText`.

The order of the rows matters. A compressed stream cannot seek, so reading an earlier row has to restart decompression. I walk up to 32 rows from the last to the first inside one `TReadPass`. That forces the reader to go back to the start repeatedly and exercises the rewind path, which is where an off-by-one or stale-state bug would most likely sit. A forward walk would let the reader stream along and hide that.

For `.emlx` I parse the raw bytes with `ParseEmlx` first. The body range it reports must lie inside the input. I write that check as `Begin > size` first and then `Size > size - Begin`, so the subtraction cannot wrap. Then I put the same bytes as `1.emlx` in a scratch `emlx` folder and load the folder as `okMessageFolder`. It must load with exactly one entry, whatever the bytes are. The store's `StoredText` must equal the slice the parser named, and `EntryFlags` must equal the parsed flags, or 0 when the trailing plist gives none. Finally `ParseMessage` runs on the entry, just so the MIME parser sees whatever body came out. The same file name is rewritten on every run, so the folder stays at one file.

Other code has to change as well. The fuzzer entry points and the build probably need these two bodies registered as targets, and that wiring still needs a look. The bench tool and the mailbox unit tests use the same moved API: the rule through the store cast or `test::RuleOf`, and notes compared as `TStoreNote(nkStoreChanged)` rather than as text.

What the targets pin down is this. A compressed mailbox lists and reads exactly like its decompressed twin, including when rows are read backwards. An `.emlx` message always loads as one row whose text and flags match what its own parser reports. On any mismatch the target aborts, so the fuzzer reports it. Seed inputs with a small gzip mailbox and an `.emlx` that carries a flags entry would help the fuzzer reach these paths quickly.